The shell test that picks a folder and then deletes it before analysis cannot delete the folder on Windows builds run under Wine. The window holds an open lock file in the selected folder, and Wine makes deleting an open file wait until it is closed. The test should still cover a chosen folder that disappears before analysis, the way a removed drive does, on every platform.

The test writes one recording into `vanishing` and has the window select that folder. It then calls `fs::remove_all(vanishing)` and starts analysis, expecting the run to report the missing folder. On Windows the window keeps the folder's lock file open, and under Wine the delete waits for that file to close, so the removal does not go through.

I don't want to change the window's locking behaviour just for a test. I also don't want to skip the case on Windows. A folder whose lock file cannot be opened is used without a lock, so under `#ifdef _WIN32` I create a directory named `FOLDER_LOCK_FILENAME` inside `vanishing` before selecting it. That means including the folder-lock header. With no open handle, `remove_all` can delete the folder, and the test still checks how the window reacts to a folder that has gone away. I should confirm that the window really falls back to no lock, without an error, when the lock path is a directory. Linux behaviour stays as it is.